The definition of the magnifier handle for the logo, Lens, is built from two points, and that brace form is probably ambiguous with the rectangle-from-two-corners overload. Depending on the compiler it may fail to build or turn the handle into a rectangle. It should build cleanly everywhere and stay a two-point line.

Lens is declared as a QPolygonF from a nested brace list of two points, {{40, 40}, {56, 56}}. BoxTop, BoxLeft and BoxRight use the same form, but they have four points each, so only the point-list constructor fits them. With exactly two inner pairs, the outer braces can also be read as a QRectF built from top-left and bottom-right QPointF values, and QPolygonF has a constructor taking a QRectF. So the call is probably ambiguous. Some compilers may reject it. Others may pick the rectangle reading, which would give a closed rectangle instead of the handle line the comment describes.

I will name the list type explicitly, QList<QPointF>, so only the point-list constructor applies and the other overloads drop out. I prefer that over reordering or padding the points, because the geometry stays exactly the same two points and the code stays readable. The box polygons need no change. DrawLogo probably uses Lens as a two-point segment, and I should check that it does. A useful check is that Lens has exactly two points, (40,40) and (56,56), and that the file builds with every supported compiler.